In kun-reading decks, a kanji's answer is only the stem before the okurigana: 大 asks for "oo" and 会 for "a". A learner knows and types the whole word ("ookii", "au"). Kun answers should be the full word, and the okurigana itself should be easy to get.

Today kunAnswerOf cuts the KANJIDIC2 reading at the first "." and strips leading and trailing "-" before converting to romaji. That is why 会 becomes "a" and 出 becomes "de". The fix is to keep the okurigana. The simplest way is to drop every "." and "-" from the reading and pass the whole string to romajiOf. Stripping "-" everywhere rather than only at the ends is fine, since KANJIDIC2 probably puts it only at the edges. Prefix and suffix readings like "-び" and "ひと-" must still give "bi" and "hito".

The card also needs the okurigana kana so the prompt can show the word, such as 出る or 会う. I'll add okuriganaOf in the header: the text after the dot with any "-" removed, or empty when there is no dot. Tests should pin "おお.きい" to "ookii", "あ.う" to "au" and "い.く" to "iku", and okurigana to "きい" or empty. The ranked kun expectations change to "出る deru" and "会う au". Callers that build the kun prompt still need a look so that they append the okurigana.